The clean pivot of a table probably gets its working buffers for itself on every call. It is called over and over in the solver loop, so that per-call setup is wasted work. The caller already keeps reusable buffers and should be able to lend them, so repeated pivots stop paying for fresh storage.

Today pivot_clean_table takes the table, the key row r and column s, the estimates of the new basis, and the TableFacts it keeps current or forgets. It takes no working storage. Any temporaries it needs are therefore probably set up inside the function on each call, which costs time in a hot loop. I plan to add a KernelScratch& parameter from solver/engine/kernel_scratch.h and note in the comment that the function works in the caller's scratch. A static or thread_local buffer inside the function would also avoid the repeated setup, but it hides state and ties the function to one thread. An explicit argument keeps ownership with the caller.

Every caller has to change to pass a scratch, and the definition has to use it. The result must stay bit for bit what pivot_table() makes of the table, and the rule for keeping or forgetting facts must not change. A test should run many pivots in a row with one shared scratch, including tables of different sizes, and compare each result bitwise with pivot_table(). That shows nothing left over in the scratch leaks into a later pivot.